Creating a skin UI collection item can write its item pointer and cost into a stale slot when the items container changes while the item is being built. This can corrupt memory or lose the item. Each created item should always end up in its own slot.

Today `CreateItem` takes a reference into `m_items` at its very top. Only after that does it check the budget, build the item, parse it and possibly show a parsing report. Only at the end does it write `slot.item` and `slot.cost`. If anything in that middle stretch resizes or reallocates `m_items`, the reference is left dangling. That could be a nested collection, a re-entrant `Grow`/`Shrink` call, or a callback during parsing. The final stores then land in freed or moved storage. I still need to check exactly which call path can reach the factory again, but the early binding is wrong whatever that path is.

The simplest fix is to look up the slot by index right before the two stores, once nothing else will run. The refusal path returns early and never uses the slot, so it loses nothing. I prefer this over reserving capacity up front or banning re-entry, because it makes no assumptions about what item construction does. A test should build an item whose creation grows the collection, then check that the slot at `index` holds the new item and its cost. It should also run cleanly under a memory checker.